The heap map currently treats cell i as centred on i cell sizes from the origin, so each cell reaches half a cell below zero and stops half a cell short of its far edge. That does not match a bed that starts at the origin, and particle logs, slice assignment and where drops land all inherit the half-cell shift. I want an opt-in mode in which cell i spans from i to i+1 cell sizes and is centred halfway between. Both engines should honour it, and reclaim slicing (straight and circular) should agree with it. The default behaviour must stay exactly as it is.

In KorvexFast, dropParticle finds its start cell with nearestCell(x / cellSize), which rounds to the nearest index, so cell i is centred at i times cellSize. The particle log puts a settled cube at (c - 1) times cellSize, the same centred-on-index convention. straightSliceOf and circularSliceOf reason about cube positions in that frame too. circularSliceOf takes the angle from (c - 0.5f) times cellSize with a trailing +0.5, and picks the slice by trunc(position / cellSize + 0.5), which is the slice nearest the position. Once cells are meant to span from the origin, every one of these places is off by half a cell.

I'll add a const member, cellCentreOffset, set in the constructor to 0.5 when the configuration asks for cells from the origin and 0 otherwise. The lookups then subtract it before nearestCell, and the log adds it back after multiplying out. With an offset of 0 both expressions reduce to what they are now, so I can apply it unconditionally there instead of branching. The detailed engine has the same mapping in its buried-particle pass, its settling and its new surface height query, so it needs the same member. The binding that builds the configuration probably should switch the mode on, so both engines see the grid the same way.

The slice functions can't be handled by a plain offset, because their rounding rules change too, so they branch on the flag. For a straight pile, the inclined face reaches a cube's centre (cubesBelow + 0.5) / reclaimSlope before its foot reaches the centre's column at column + 0.5. The slice is therefore the floor of centre minus that distance. It is clamped to last above and to 0 when the difference isn't positive. Truncating a positive double is the floor, so the cast is enough. I put this branch after the near-vertical (slope above 1e10) and near-flat (below 1e-10) cases so those keep their existing handling in both modes.

For a circular pile in the new mode, I'll compute px and pz in double as (c - 0.5) times cellSize minus half the length or depth. That is the cell's own centre measured from the middle of the bed, with no extra +0.5. The slice becomes floor(position / cellSize), so slice k owns positions from k to k + 1 cells instead of those nearest k. floor matters here because position can be negative before the wrap: trunc would fold the cells just below zero into slice 0 rather than send them to the end. The fmod and the (count + offset) % count wrap then work as before. I'll leave the old expressions untouched in the default branch, float rounding included, so existing results don't move.

The header needs the new member, with a comment saying what it means. Its declaration has to sit where the initialiser list order matches: after cellSize, before reclaimSlope.

Tests should pin down several things. A drop just below (i + 1) times cellSize lands in cell i in the new mode and in the nearer index otherwise. The logged x and z for a cube in cell i are (i + 0.5) times cellSize. A ground-level cube in a straight pile goes to the floor of column + 0.5 - 0.5 / slope, clamped at 0 and at the last slice. In a circular pile, positions just below a whole number of cells fall in the lower slice, and a negative position wraps to the final slice. Finally, with the mode off, slice indices and log positions must match the current behaviour exactly for a fixed seed.